The "Please Wait" window is opened by one call and closed by hand through a handle stored in the shared working state. Every exit path has to remember to close it. In the load command, for example, each switch case repeats the close, so one early return that forgets it leaves a stale window on screen. There is also an io_error flag that is set but that nothing appears to need. The goal is for a wait window to close itself reliably however the code leaves, while still allowing an early close before a message that must stand alone on the screen.

Today show_wait_window finds the first free handle from 1 to 10 and stores it in app.state.wait_window. Callers then call app.ui.close_window(app.state.wait_window) on each path, and set_wait_line reads the same field to update a line. This ties the window's lifetime to a global slot rather than to the scope that opened it. In load_command the close appears once per outcome, and check_before_programming and pick_file each pair an open with a close around a single call. Any early return or new branch can skip the close. A nested wait window would also overwrite the stored handle.

I'll make show_wait_window return a move-only object that owns the handle and a pointer to the toolkit. Its destructor closes the window. An explicit close() covers the cases where an alert or fitted message must appear after the window is gone, and a second close, including the one in the destructor, does nothing. set_wait_line becomes a member, set_line. It keeps the existing guards: line must be 1 to 4, and the window must be open and current. It also returns early once the window has been closed. The move constructor nulls the source's toolkit pointer so only one object closes the window. Copy and move assignment are deleted to keep ownership simple. The return is [[nodiscard]], because discarding the result would close the window immediately. With this in place the wait_window field goes away, and so does io_error, which nothing appears to read. Call sites change to hold a local, use a block or lambda scope, or call close() before showing a message. printer_fault takes the window by reference.

Tests should pin down that the window closes at scope exit and on early return. They should check that close() followed by destruction closes only once, that set_line after close() is a no-op, and that a moved-from object does not close the window.